In the channel grid, clicking a channel's number in the left header or a column's title in the top header does not select that whole channel or column. It should, so that users can pick a full row or column in one click, as in a spreadsheet.

The existing test already pins header-related behaviour. After a drag, SelectedRange is CellRange{2, 2, 5, 5}. Clicking the grid's corner button leaves that range unchanged rather than selecting all 199 channels. The row and column headers probably get no equivalent handling, or their clicks are never turned into a range in grid coordinates. Header section numbers are probably offset from grid rows and columns by one, likely a fixed row and column. So clicking section 3 of the vertical header should yield CellRange{4, 1, 4, 7}, and section 1 of the horizontal header should yield CellRange{1, 2, 199, 2}. I want to reuse the same SelectedRange reporting rather than check the raw QItemSelectionModel. That way the test checks what copy and other commands will actually see.

In the test I click inside each header's viewport, using sectionViewportPosition plus a small offset so the click lands in the intended section. I check the whole range, not just the anchor cell. The channel case must cover columns 1 to 7. The column case must span channels 1 to 199. The corner-button check stays before these clicks so the two behaviours stay distinct. Afterwards, editing cell (8, 1) must still commit normally.